The line window's counts treat a box the line itself stopped as a failed box. An interrupted box adds to the failures, drags the yield down and shows up among the failure reasons. The boxes-an-hour figure counts every ended box and is shown from the very first one, so a single early box gives a wild pace. The per-box transfer rate is also shown from the first moments, when it reads far too high because the port's buffers fill at once.

Interrupted boxes should be counted and shown on their own, apart from failures and from the yield. Boxes an hour should count only completed boxes and stay blank until the line has run a minute. The rate and time left should wait until the box has run long enough to mean something. Operators judge the line by these figures, so they need to be honest.

Today `BoxEnded` sends an interrupted end down the failure branch. It sets the tile to Interrupted, but it still bumps `tile.failed`, `m_failed` and `m_byReason`, and it copies the reason text. Only the attention flag is spared. So in the existing test, one completed box, one silent failure and one interrupted box read as failed 2 and yield 33.3 %, with "interrupted 1" among the reasons. `BoxesPerHour` divides completed plus failed by the running seconds and returns a figure as soon as any box has ended. Three boxes in 36 s become 300 an hour, which says little about the line. In `TileLines` a rate appears once `boxSeconds` passes 0.05 with some bytes moved, even while stalled.

I want a separate interrupted count in the tile and in the model, with an `Interrupted()` accessor and a reset to zero in `Reset`. The interrupted branch should set only the state and that count. The failure branch then sets attention unconditionally, because it no longer sees interrupted ends. `YieldPercent` is documented as completed over completed plus failed. Once interrupted boxes leave `m_failed`, the example becomes 50 % without touching that formula, though I still need to check the implementation does what its comment says.

For the pace and the rate, I could patch a threshold into each spot here. But the web page's state computes the same figures, and its tests now expect a null rate early and a null rate while stalled. So I'd rather have both read from one shared set of rules, likely a `line_figures` helper with `BoxesPerHour`, `BoxRate` and `Progress`. Then the window and the page cannot drift apart. `BoxesPerHour` returns a negative number until a minute has run. `TotalsText` prints "-" for it, as it already does for a missing yield. `TileLines` shows the rate and time left only while Serving, only when the rate is positive, and only when total is at least bytes, so the unsigned subtraction cannot wrap. A stalled tile keeps its percentage and drops the rate.

There are edge cases to keep. An interrupted box still does not raise attention, and the silent box's alarm stays until acknowledged. The last-boxes list still reads "box 2: interrupted". Percent comes from the shared progress helper, and I must check it still caps at 100 and gives 0 for an unknown total. The per-tile counts line adds "interrupted N" only when that count is non-zero, so tiles with no interruption read as before.

The test should pin these down:
- Completed 1, failed 1, interrupted 1, yield 50 %, and reasons "silent 1" only.
- The tile line "completed 0  failed 1  interrupted 1".
- A negative pace at 36 s of running and 50 an hour at 72 s.
- Totals text with "interrupted 1", "50.0 %" and "- boxes/h" after the line has ended at 36 s.
- For progress, 6000 of 30000 bytes six seconds in shows only "20 %". Fifteen seconds in with half done shows "50 %  1.0 kB/s  0:15 left".